The regular-file check used when opening a streamed file lives inside the trigfile code, so other components that need the same "is this a regular file" test can't reuse it without depending on trigfile. Move the check into a shared place that both can use, without changing how files are opened.

StreamedFile::open checks twice whether the target is a regular file. First it checks the result of std::filesystem::status before opening. Then, once it has a descriptor, it checks the mode from fstat, which covers the case where the path changes in between. Both checks call notARegularFile, which comes from the trigfile regular_file header. If either call returns a reason, open fails through cannotOpen with that text. The helper should live in a safefile component so other code can share it. I will point the include at safefile/regular_file.h and qualify both calls as safefile::notARegularFile. I considered a using-declaration, but the explicit qualifier makes it clearer where the function comes from.

Both overloads have to move together: the one taking a filesystem file type and the one taking a st_mode value. Build files and any other callers of the old trigfile header probably need updating too. Tests should confirm that opening a directory or a FIFO still fails with the same message, and that a regular file still opens.